Opening an image through the exact class already hands the decoder's new byte buffers to the record without copying them. The PNG chunk list and BMP header dict are still copied, though nothing else holds them. They should be taken over too, to avoid needless copies when large images with metadata are opened.

In openImage, when cls is exactly SimpleImageType, I call constructImage with adoptBuffers true. copyRetained then keeps exact bytearrays as they are through copyBytesOfLength with adopt. The chunk list still always goes through PySequence_List, and the header always goes through a call to the dict type. The decoder's own list and dict are fresh and have no other referrer, so those copies are wasted. I plan to borrow the object when adopt is set and it passes PyList_CheckExact or PyDict_CheckExact. Otherwise I keep the copying path, so subclasses, list or dict subclasses, and other sequences or mappings behave as before. I'm not adding a reference-count check: the adopt flag already carries the promise that nothing else references the object, as it does for the buffers.

I need to update the comments at openImage and at the constructImage declaration to name lists and dicts. A test should check that chunks and header read back equal to what was decoded after opening. It should also check that building a subclass, or calling the constructor directly with a list or dict, still copies it, so changing the caller's object leaves the image unchanged.